When a disk fills up while streaming or saving to a WAV file, the writer throws the whole file away, so a long recording is lost entirely. The file should instead keep every whole frame that actually reached the disk, under a header that counts them. It should still report that the write failed.

Today `WavBlockWriter::close` deletes the file whenever a write failed. The reason is that the stream is buffered, 16384 bytes, so after a failure nobody knows which bytes reached the disk, and part of a block may sit past what the header counts. To keep the data, I first need the disk contents to be knowable. So I open the `FileOutputStream` unbuffered: each write then reports what landed. Once that holds, the file is the header followed by data in order.

On close after a failure, I take the file size minus the header. I round that down to whole frames of channels × 2 bytes, which cuts off a partial frame. Then I reopen the file, truncate it there, and rewrite the header with that `dataBytes`. If no whole frame is left, I delete the file. The function still returns false. A file that only hit the 4 GB limit stays complete.

The doc comments on `write`, `close` and `closeOutputFile` need updating to match. Tests should pin two things:
- Below the limit, the output matches JUCE's own writer byte for byte.
- A save cut short by a full disk keeps exactly (limit − header) / frame bytes frames, identical to the start of a whole save.